The audio test, the benchmark and the say command-line tool each hand-write an almost identical engine host that pumps the Qt event queue, tracks idleness and stubs the shareable-sound setting. Only the error reporting really differs. They should share one windowless host and supply just their own error handling.

Each program that drives TAnnouncement_Engine without a window defines its own TEngine_Host subclass. In this test it is TQt_Host, in the benchmark TBench_Host, and in the say tool TConsole_Host. All three do the same things. Process_Messages calls QCoreApplication::processEvents, and idleness is a bool that starts true. The shareable-sound setting is fixed to false in the test and bench hosts, but the console host stores it. What really varies is Show_Error_Box. The test records ADD_FAILURE, the bench prints to stderr, and say prints a prefixed line and sets a flag that later decides the exit code.

I plan a shared platform host, TEvent_Loop_Host, that takes the error handler as a callable, so each caller passes only its error handler. I prefer that over a base class that still needs an override per caller. For say, the flag has to outlive the handler call and be readable afterwards. So I wrap it in a small functor and pass it with std::ref, because a copy would set its own flag, not the one that gets read. The existing audio test is the check: words should still sound once each, in order, and an engine error should still fail the test.